The messenger interface in ordermgr offers only message display and closing. The bus and chat commands have no way to show information, warning or error boxes, to ask yes/no questions, or to signal that the program is busy. Messenger-owned code should be able to do all of this through the interface, and choose whether a box sits over the messenger or over the main window.

Today the interface has ShowPrivateMessage, AppendPrivateLine (which by default just forwards to ShowPrivateMessage) and the pure closeMessenger. Nothing lets the bus or the chat commands raise a box or show a busy state. Code that needs this probably reaches past the interface to global dialogs, which ties it to a window and keeps tests from catching the boxes. I am adding pure virtual inform, warn and fail, each taking text, a caption and an owner. The owner is a small enum, Messenger or MainWindow, because some news concerns the whole program and should sit over the main window. A bool flag would say less at the call site. confirm returns true for yes and always sits over the messenger.

For the busy indicator I return a scoped object, std::unique_ptr<Busy>, so the indicator ends when the object is destroyed, even on an exception. That is better than a begin/end pair. The pointer may be null, so callers must only hold it and never use it, and the header needs <memory>. Every implementer has to add the new overrides, including any test fake, which should record each box with its owner and give scripted answers to confirm. Tests should check that each command picks the right box and owner.